Loading a worker's month gets slow when there are many records. Each record placed during the load asks the settings again whether its date falls within the worker's employment. During a month load's placement passes the settings cannot change, so the same answer is worked out over and over. The load should do that work once per load and keep the same results: out-of-employment records are still skipped.

Today PlaceRecord calls ctx.settings->WithinEmploymentKey(key, ctx.currentWorker, false) for every record that falls inside the period. Settings already keeps per-worker EmploymentBounds, with start and end order keys, but BoundsOf is private, so callers can only go through the per-key query. In LoadWorkerMonth the placement passes run with nothing else in between, so the bounds cannot move. I plan to make BoundsOf public and add a function that copies the worker's hasStart, hasEnd, startKey and endKey into the PlaceContext once. After that, PlaceRecord compares the key against the copied bounds directly. I keep this snapshot out of MakePlaceContext because a context can outlive a settings change; the header comment on WithinEmploymentKey's callers warns about that. So the snapshot is opt-in, guarded by a boundsTaken flag. When the flag is false, PlaceRecord falls back to asking the settings. The load calls the new function just before its passes.

Edge cases: if there are no settings, or the worker is outside 1..kMaxWorkers, the flag stays false and the old path runs unchanged. A missing start or end leaves that side open. The comparisons are strict, so a key equal to a bound is kept. Whether that matches WithinEmploymentKey with its false argument still needs a look. Tests should check that records just before the start, exactly on each bound, and just after the end are placed the same way with and without the snapshot.